The instrument node gathers each block's merged MIDI input in a full event block that carries a window it never uses. Every taken event goes through a sorted insert, even though the offsets already ascend. The merged input should be held more leanly, with ordering and priority eviction unchanged, so event intake stays cheap on the audio thread.

Today `work_` is a `midi::MidiEventBlock` built with `with_capacity(kWorkRoom)`. `take_events` walks the taken block and calls `insert_sorted` for every event, including the note-offs it synthesizes on a path change. A small `inserted` helper reads the outcome. The node never sets or reads a window on `work_`, so the block type is heavier than needed. Since the taken events already have ascending offsets, sorting each one on insert is wasted work when the list starts out empty. I'm switching `work_` to a `midi::MidiEventList` sized `kWorkRoom` in the constructor. It keeps the same ordered insertion and priority eviction, without a window, and `push` with `is_accepted` takes the place of the local helper.

For an empty list I fill `spare()` in one sweep and `commit` the count. Absent messages are skipped, `with_seven_bit_data()` is applied, and I stop at the window end. Once spare runs out, the rest goes through the ordered path. Tests should check that events at or past `window_end` stay for later windows, that offsets clamp to 0 at or before `position`, and that overflow still evicts by priority.